When a texture image is missing, the BmpHelper message names the file in the Windows form it was asked for, with backslashes (e.g. "graphics\walls\gone.rim"). On this platform that is not the file that was actually looked for. The message should name the real path tried: "/" between parts, and folders that exist spelled as they are on disk. Users can then find or fix the file.

Today the failure message for a missing image keeps the requested name as it came in. The current test checks that the text contains "graphics\walls\gone.rim". The lookup itself probably resolves each part against the disk without regard to case, so what is reported and what was tried differ in separators and in spelling. I want the "Specified resource : …\r\n" line and the "File causing the exception : …" line to carry the same full path that was opened: the game folder, then "Graphics", then the parts that were resolved. The message should contain no backslash at all. I will build the reported path from the resolved path rather than just swapping "\" for "/" in the input, because only the resolved path gets the on-disk spelling right.

The edge cases decide how far resolution goes. "WALLS\Gone.rim" has to show "walls" as it is spelled on disk, but "Gone.rim" stays as given, since no such file exists to take a spelling from. "nowhere\gone.rim" keeps both parts as given. The test loops over these three names, adds each to the list and expects exactly one message per add. It compares both lines against the expected path and checks that no '\' appears. The existing checks on caption, prefix and "Cause of exception : 2" stay as they are.